The watch page info parser gets two kinds of page wrong. When a page repeats a meta tag such as og:image, og:description or og:url, the value we keep should be the first one the page gives, and it is not reliably so. Markup that only appears inside a script string, for example a document.write that emits an og:title meta, is taken as a real element and can replace the page's true title. Both lead to the wrong title, description, address or thumbnail in the download list. A thumbnail link in the body's content container should still win over any meta.

The item parser, CYoutubeSingleVideoInfoHtmlParser, fills the title, description, page address and thumbnail from the og: metas in the head, and then lets a thumbnailUrl link inside the content container override the picture. The current test for picture addresses puts og:image first and og:image:secure_url last, and expects the secure_url value. That fits a rule where each matching meta overwrites the one before, so the last one wins. I need to check the assignment code to be sure, but that is probably how it works. With repeated metas the page's own first choice gets lost.

The second problem is in the tokenizing. A script body is scanned as ordinary markup, so a quoted string like "<meta property='og:title' content='Fake'>" inside a script looks like a meta element. The fix belongs in the HTML tokenizer. Script and style content should be raw text that only their own end tag closes, and that end tag should ignore letter case. The tokenizer and error page tests are getting matching cases, and the item parser gets this behaviour for free. This matters more once I switch to first-wins. A fake meta in a script near the top of the head would then take priority over the real one.

For repeated metas I would rather keep the first value per field than special-case og:image:secure_url or add a priority order. The page lists its preferred value first, and one rule for every field is easier to reason about. og:image and og:image:secure_url both fill the picture slot, so whichever comes first is kept. og:image:width and og:image:type must still not count as addresses. A meta whose content is only blanks gives an empty page address today, and I need to decide whether such an empty value should claim the slot. I'll check how the code handles that rather than change it here.

The body's thumbnailUrl link sets the picture after the metas and has to keep winning. The first-wins guard therefore applies to the metas only, not to the link. It also has to reset for every parse so an earlier page cannot block later values.

The tests should pin down several things. A fake og:title inside a script string must lose to the real meta that follows it. The picture test gets reordered so width, type and secure_url come before og:image, and the secure_url address must stay. Repeated og:image, og:description and og:url must each keep their first value. Two og:image metas followed by a content-container thumbnail link must still give the link's address.